Ngram extraction has no tests for a counter that is reused across many documents. Only one-off extraction is checked today. So nothing shows that a short document counted after a long one is free of the long one's keys, or that counting stays right while the table grows mid-document. Nothing covers keys made entirely of zero ids either. The order in which counts are returned is also untested, yet callers need it to be fixed: first occurrence, taking window sizes in list order and starts ascending. Both need tests so the results stay correct and deterministic.

The existing tests in this file build a handful of named cases, run extraction once, sort the result and compare it to hand-written expectations. That is fine for a single call. It says nothing about a counter object reused across documents, and reuse is where the risk lies. Keys from one document could linger into the next. A long document could force the table to grow while windows are still being counted. A key that is all zeros may collide with whatever marks an empty slot, which I should confirm in the counter's code. The tests also never pin the order of the returned counts, and callers probably rely on it.

Rather than add more hand-written cases, I'll write a brute-force reference, reference_counts. For each size in the list it slides over every start where start + size fits in the tokens. It builds each key with NgramKey::from_window on a subspan and tallies it in an ordered Counts map. A size of 0 is skipped by a size >= 1 guard. The test then drives a single ngrams::NgramCounter over a fixed sequence of documents from an mt19937 seeded with 7. The lengths are 5, 40000, 3, 0, 200, 1 and 70. Short documents draw ids from 0 to 3 so keys repeat and (0, 0) turns up; the long one draws up to 60000 so it has many distinct keys. A final document of five zeros follows. The sizes are 2, 3 and 4, so the documents of length 0 and 1 yield nothing. That checks the counter resets properly to empty.

Comparing through ordered() alone would hide a key that is listed twice, because the map collapses it. So I also assert that counts.size() equals the reference size. For unique(), I sort the returned set and compare it with the reference's keys, which come out sorted from the map. Every message carries the token count so a failure points at the document. The new code needs <algorithm>, <random> and <span>.

For ordering, one small exact case is enough. Tokens 5, 7, 5, 7 with sizes 2 then 3 should give (5, 7) twice, then (7, 5), (5, 7, 5) and (7, 5, 7) once each. I'll compare the whole NgramCounts from ngrams::count_ngrams against that literal vector, without sorting, so any reordering fails. I'll build the keys with the existing key_of helper.